The source is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as one-line helper bodies, long chained conditionals, and `if` statements with their body on the same line. Elsewhere, code is wrapped much shorter than it needs to be. I want every file to follow one consistent line width and wrapping style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `Contains` sits entirely on one long line. In `DescribeLineSelection`, the three-way choice between ", Windows Vista and later", ", before Windows Vista" and ", every Windows version" is one long nested ternary. In `DescribeInstallScriptOf`, the `CopyNested(...)` test and the `setupPath` assignment share a line. Each of these runs past the width the rest of the project uses. I'll break them the way the formatter would: the function body goes on its own line, the ternary chain is aligned one branch per line, and the `if` body moves to the next line. The same pass covers the other sources and tests. There, over-long lines get wrapped, and lines that were broken early, like the `VerifyImage` declarations and the "reaches before the start of the file" message, are joined back up. This is probably best done by running the formatter over everything with one setting, not by hand-editing individual spots.

The main care point is that nothing semantic moves. String literals must stay intact, because the tests compare exact texts such as "in the run modes named after a \"-\"". The ternary's order of branches must also stay the same. I am not adding any new tests. The existing `ScriptCheck` and `InstallScriptReport` expectations should pass unchanged, and that shows the reformatting altered only layout.